The comment-flow test for a comment accepted while the list load hangs is heavier than it needs to be. It needs a shared path variable, a hung reply that carries a comment of its own, and a helper lambda that checks both the comment count and the rendered HTML. The test should be trimmed to the smallest form that still proves two things. First, the new comment is fetched at once from the other server, without waiting out the hung load. Second, the late reply from the abandoned load changes nothing. A shorter test is easier to read and maintain next to the other flow tests.

Today the hung first server is primed to answer with one comment ("甲"). The second server answers with the reader's new comment ("新评论"). Both lists have exactly one entry, so `loader.comments().size() == 1` cannot tell them apart. That is why the test also checks that `loader.html()` contains "新评论", wrapped in the `showsTheComment` lambda. The same lambda is used twice: once while waiting, and again after `hung.release()` to show that the late reply did not replace the list.

The simpler route is to make the two replies distinguishable by count alone. I have the hung route answer with an empty list, `commentJsonp({})`. A loader holding exactly one comment must then have taken it from the second server. If the abandoned load's late reply were applied after `hung.release()`, the count would fall to zero. So the wait can be `comments().size() == 1 && !loader.isLoading()`, and the final check can be `EXPECT_EQ(loader.comments().size(), 1)`. The HTML check, the lambda and the `path` local all become unnecessary, and I call `listPath` inline at both routes. I keep the rest as it is. That covers the 30000 ms waits, `pointUrls` redirecting entry 23 to the second server, the `kReloadCommentView` post, and `m_server.waitForReplyAfter(0)` making sure the held reply really went out before the last check. The failure messages stay the same, and I tighten the header comment to match.

One thing to weigh: dropping the HTML check means the test no longer confirms that the page renders the new text. An older test in this file already checks that the page contains "新评论" after a reload, so rendering stays covered there. What this test must pin down is the timing: the comment arrives without waiting on the hung load. It must also pin down that the given-up load is ignored, and the empty-versus-one count carries both.